Coding agents such as Claude and Codex cannot ask for a tool permission through the server's local control socket today. That socket only lists TVs, forgets them and handles pairing approvals, so a hook has no way to put "may I run `npm test`?" before someone and wait for an answer. The wanted outcome: a hook asks over the socket and gets back an id and digest. A terminal lists the open requests and allows or denies one by id and digest. The hook receives that decision exactly once. A request ends when its hook's connection goes away, and a malformed ask is refused.

The control channel speaks one JSON object per line. Its tests run a real channel at `<home>/control` on its own thread against a `FakeHost` that implements `ControlHost` with a `PairingStore`. `ControlHost` is gaining four pure virtuals for permissions: listing requests, asking, reporting that a hook is gone, and answering. Until `FakeHost` implements them the test file will not compile, so that comes first. I keep the fake thin and give it its own `PermissionDesk`, forwarding each call with `currentTime()`. For `askPermission` I pass `nullptr` as the agent snapshot, because the fake has no agent list. The real server looks the agent up in its latest snapshot, but the channel's framing and routing should not depend on that.

The main behaviour to pin down is the life of one request across two connections. A hook client sends `ask` with a Claude `Bash` request for `npm test` and reads back `asked` with an `id` and a `digest`. A second client acting as the terminal sends `permissions`. It should see exactly one entry, with its `command` set to `npm test` and `end` set to `open`. That checks that the ask went into the desk and that the list reflects it.

Deciding is where correctness matters most, so I check three answers to the same id. An all-zero 64-character digest must come back as an error, because the digest is what ties an answer to the exact request the terminal saw. The right digest must return `{"decided":id}` to the terminal, and the hook must then read exactly `{"decision":{"allow":false,"message":"no"}}`. A repeat of the same decision must fail with the text "too late: it was already answered, or the terminal took it". That proves the answer is delivered once.

The other way a request ends is that its hook stops waiting. The channel documents that a request goes with its connection, and that a preceding `timeUp` marks that the wait ran out. To drive this I need the raw socket, so `Client` gets an `fd()` accessor and the test calls `shutdown` rather than relying on the destructor. The channel notices the hang-up asynchronously, so the test polls `permissions` up to 100 times, 20 ms apart. It stops once the list holds two entries and the second has `end` set to `timeUp`, and fails with the list dumped if that never happens. That list also shows that the answered request is still listed for a while after ending, rather than vanishing at once. I also check that the second request gets a different id.

Refusal needs its own small test. A bare `ask` with no request, a request whose source is not a known agent, and a Codex request with only a session should all get `{"error":"not a permission request"}`, and the connection should stay usable between attempts. The first two fail inside `permissionAskOf`. The third parses as far as source and session, so it is probably rejected later, for lacking a tool or a command. I should confirm where that happens so the test asserts the intended rule and not an accident.

Beyond the tests, the server core and the channel carry the real work: the new `ControlHost` methods, `permissionsChanged` broadcasts to approvers, the ask parser, and logging of decisions. This file only has to keep the fake in step with that interface and cover the protocol end to end.